The frame's handlers for the control drag-over and drop messages carry a trailing "Message" in their names, unlike the other On handlers in the same class, and nothing says what their parameters mean. Application frames derived from this class need to call these handlers themselves, sometimes after substituting a different drag source. The names should match the other handlers, and the parameter contract should be documented where the handlers are declared.

Today the message map sends WM_CTRLDRAGOVER and WM_CTRLDROP to OnCtrlDragOverMessage and OnCtrlDropMessage. The drag-over handler asks DropTargetUnderCursor for a window and compares it with currentTarget. When they match, it forwards the message to that target with the same wParam and lParam. The drop handler delivers the drop only to the target under the cursor, not to every window that overlaps it. None of that logic needs to change. The trouble is that a derived application frame is expected to call these protected handlers directly, and the "Message" suffix makes them look like internal message plumbing rather than the usual On-style entry points.

I will rename both handlers to drop the suffix and update the two ON_MESSAGE entries to match. In the class declaration I will add a comment: wParam carries the key flags, lParam carries the source's window handle, and the application's frame may change the source before calling these. I am not adding thin public wrappers that forward to the old names. That would leave two names for the same entry point, and since the handlers are protected, derived frames can already call them.

The handlers are not virtual. A derived frame that declares a function with the same name hides the base one, so it must call the base version explicitly to keep the target tracking. Any derived frame or message map that still uses the old names needs a look; those should fail to compile rather than break silently. A test should check that both messages still reach the right target. It should also check that when a derived frame passes a modified lParam, that exact value arrives at the target under the cursor, and that a drop still reaches only that one target.